Reading a certificate file for display does not also give its validity period, so any caller that needs the period must decode the same bytes a second time. Each reading also looks up the current UTC offset itself. Callers should get the list and the period from one decoding, with dates converted using an offset the caller supplies. The period should come back even when the list ends early.

Today the header only offers DecodeCertificateValidity, which decodes DER bytes itself. The helper that turns a notBefore/notAfter pair into a CertificateValidity, ValidityOf, sits in an anonymous namespace in the validity source file. The decoder's DecodeInto already holds a decoded X509, and AppendProperties calls CurrentUtcOffset on every reading. I could keep handing the der string back out so callers rerun DecodeCertificateValidity, but that decodes twice. So I am moving the helper out of the anonymous namespace as a public ValidityOfTimes, marked noexcept and taking ASN1_TIME pointers. I am including openssl/types.h for that type. It returns nothing when either time is missing or fails to convert, exactly as before.

The decoder then fills the validity from its own X509 before appending properties. That way the period is set even when the list stops at the alternative-names error. The offset rides in CertificateFields. The new ReadCertificateProperties overload takes the validity output and the offset, and it replaces the one that returned der, so its callers probably need updating. The light-decoder path still needs checking, since it must fill the validity the same way. A test should pin down the following for both the light path and the complete path (an Ed25519 key). With an offset of 9 hours, the list differs from the UTC reading and matches a reading under JST-9. The validity is present and equals DecodeCertificateValidity.